The catalogue walk test only checks that an object data file exists after each proposal. It never reads the file, so a file holding the wrong object, or one saved before the inserted object got its new ID, would still pass. Its check of the request row also leaves out which pharmacy and user proposed it, the remark, and whether an insert was applied at the moment it was proposed. Those checks live only in producer-only tests. The walk should check all of this for every catalogue class, so the producer-only duplicates can go.

Today the walk fixture has a helper, `DataFile`, that only asks `std::filesystem` whether the request's file exists. The walk calls it with the class's `extLetters` plus "ID", "UD" or "DD". `Request` concatenates NOM_ID, ACTION_ID, SYNC_REQUIRED, IS_PROCESSED, NOM_KEY and whether PROCESS_DATE is set. The content of the file, and which pharmacy, user and remark were recorded, are pinned only for producers, in `InsertProposalIsAppliedStagedAndFiled`. That test decodes the `.PID` file and checks PHARM_ID, USER_ID, REMARK and PROCESS_DATE = ACTION_DATE. The walk runs over every class, so it is the better place for these checks.

For the file content I already have a way to compare objects. `DataBytes` decodes a compressed stream into a fresh object of the class and returns its `WireBytes`. Right now it takes the whole result and reads `r.Data`. I'll have it take just a `TMemoryStream`. A new `FileBytes(c, request, kind)` can then read `dataDir + "/<request>.<extLetters><kind>D"` through `TempDir::Read` and run the same decoding. Results and files then share one decoding path and one comparison against `WireBytes` of what was proposed. `DataFile` loses its last caller, so it goes from the fixture header along with the `<filesystem>` include.

There is an ordering detail for the insert. The saved file should hold the object with the ID the database gave it, as the producer test checked with `back->ID()`. So `inserted->SetID(id)` has to come before the file comparison, not after it. For the update, `updated` already carries the ID. For the delete, `gone` is an empty object of the class with only its ID set, and the file should match that exactly.

For the row, I'll make `Request` return `CONCAT_WS('|', …)`. Its first field is the old concatenation without the date flag. Then come `IFNULL(PROCESS_DATE = ACTION_DATE, 0)`, PHARM_ID, USER_ID and REMARK. The IFNULL matters because update and delete requests have no process date yet, and the comparison would otherwise be NULL. CONCAT_WS would skip a NULL, and the field count would shift. Requiring equality with ACTION_DATE is stronger than the old "is not null": it says the insert was applied at the moment it was proposed. The expected rows become "|1|1|0|walk", "|0|2|0|walk" and "|0|3|0|walk", one for each proposing pharmacy. I still need to check that `Propose` sends the remark "walk" and user 0, as I expect it does.

With that covered for every class, the producer-only insert test is redundant and can be deleted. `UnwritableDataFolderStillStagesAndLogs` overlaps with the `DataFileFaults` test that already counts the "Failed to save Nom Object Data" log lines. I'll move its exact message check there instead. The log line should start with "Failed to save Nom Object Data for ActionRequestID = <id>\r\n" followed by `Cp(u8"Грешка: ")`, be taken from the "TDMBase" channel, and appear exactly once. That needs `core/cp1251.h` in that test.

So the tests now pin down the following. Each class's I, U and D files decode back to the bytes of the object proposed, with the insert's new ID. Each request row records the proposing pharmacy, user 0 and the remark. Only the insert is marked applied at its action date. The fault case logs its exact message once, against the right request ID.